Checking whether text begins with a given prefix, ignoring ASCII case, is hand-written again and again across the code. This happens in the update-answer HTML detection, MIME type checks in the document viewer, and CRL URL filtering. Each copy is written a little differently. These checks should share one well-tested behaviour, so they stay consistent and are easier to read.

In ReadUpdateAnswer, I need to detect an HTML reply. Today the code lowercases the first 14 characters of the trimmed body into Start and lowercases the whole ContentType. Then it calls starts_with for "text/html", "<!doctype" and "<html". That makes two temporary strings and uses a magic length. The document viewer does the same job with a local StartsWith built on QString::compare with Qt::CaseInsensitive. The CRL code uses std::equal with std::tolower. I will add one StartsText(Prefix, Text) next to SameText in the Vantrel utilities. It will check the length first and then compare Text's leading slice with SameText. Folding stays ASCII-only, and I don't need Qt or locale-dependent tolower.

Then I replace all three call sites. The viewer also picks up the shared Q helper. The argument order is prefix first, so I must check every call carefully. Tests should pin down mixed-case matches such as "Text/HTML; charset=utf-8". They should also cover a text shorter than the prefix returning false, and an empty prefix returning true.